The trailing comments in the MemoryDigestIO test file are spaced inconsistently with the rest of the test suite. Here they sit two spaces after the code, while neighbouring test files are being brought to a single space before `//`, with long lines wrapped. The wanted outcome is that this file matches that convention, so that a formatter run over the tests leaves it untouched. It also keeps later reviews from filling up with whitespace noise. Test behaviour and assertions must stay exactly as they are.

In this test file, several lines end with a comment placed two spaces after the code. Examples are the `BlockOf(store, 200, Md5(1))` expectations noting "known checksum, other MD5", the power-of-two check inside the growth test, the `HasChecksum(*store, 70)` line, and the self-assignment `assigned = assigned;`. Other test files are being formatted the same way: one space before a trailing `//`, and long calls or initialiser lists broken to fit a column limit. This file is the odd one out. Probably the formatter's style file now asks for one space before trailing comments, and this file has not yet been run through it.

The fix is purely whitespace. In each of these five places I collapse the two spaces to one and leave the comment text alone. I also check whether any line in the shown hunks goes over the column limit the other files now wrap at. None of them seems to, so I do not reflow anything. I would rather run the project's formatter on the file than edit by hand. That also catches any spot further down that I would miss. Whether the style file itself is changing is something I still need to check.

Nothing about behaviour changes. `assigned = assigned;` stays a real self-assignment that the test relies on. The assertions keep their values, such as the expected block indices 0, 1 and 9 and the digest sizes 74u and 99u. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run produces no further changes to this file.